The tests carry three separate hand-written ways to set an environment variable for a while and put the old value back. One is a class in the kit test file, one is in the platform test, and one is inline in TempPatchFolder. They differ slightly, and the save-and-restore logic is repeated each time. I want one shared helper used everywhere so the behaviour is the same in all of them.

Right now the kit test file defines a ScopedEnv class that takes a juce::String. It remembers the old value in a std::optional<std::string> and puts it back or calls unsetenv in its destructor. The platform test has its own struct that takes a const char*, treats nullptr as "unset", and tracks hadPrevious separately. TempPatchFolder saves and restores TOVRA42_COMMON_APPDATA by hand using the previous and hadPrevious members. I'm moving this into one testsupport::ScopedEnv header under support/ and pointing the kit file at it with a using declaration. That also lets me drop the cstdlib, optional and string includes here.

The shared class has to take a juce::String value as this file does, and it probably also needs the nullptr-means-unset form that the platform test uses, so both constructors need checking. In TempPatchFolder the helper becomes a member built in the initializer list. It must be declared after temp so temp exists when its path is read. A test should check that a variable that was set gets its old value back, and that a variable that was absent is removed again.